During the deal and in play, moving cards, the hand pointer and re-stacked pi piles have no fixed drawing layer. They need to sit above every card at rest but below the panels and effects loaded later. The deal intro lives with the generic effects at a fixed spot. Nothing shows the "go three times or more" effect over a played card. The table engine needs these layers so the deal and the moves look right.

Right now LoadCardEffects creates the deal intro, Effect\tung.qza, into effects.dealAnimation at {300, 240}. It uses AddLoaded, so it is not started like the AddRunning effects. The file's old comment says everything there is stepped by the tick, so the tick probably steps the intro too. The table engine is moving to a TableModel that every card list change of the table goes through, and the deal will step its own intro. I want the deal's widgets to live in TableWidgets and not in EffectWidgets. I will add LoadDealEffects, called from LoadCardEffects where the intro was created. It makes the intro at {0, 0} with AddLoaded and the gocount.qza effect with AddRunning. The tick code that stepped effects.dealAnimation probably needs a look so it drops that widget.

For z-order I don't want to recompute insertion points per widget. I'll use an invisible box, layerAnchor, over an 800×520 table area in the card box colour with fill 0. Moving cards, the pointer and the pi piles are inserted right below it. LoadLayerAnchor has to be called after the resting cards and before the panels, and the call site needs checking. A test should confirm the anchor is in the scene and that the widgets right below it are the ones just moved.